With AutoRip and EjectOnFinish on, the drive monitor should handle a new disc that arrives while a rip is running. This covers a disc swapped in or an image replaced. The new disc should become the next rip and start as soon as the current one ends. It must not start a second rip at the same time. It must not be ejected by the first rip's finish, since that disc was never ripped.

The monitor probably decides what to do on each Poll from the drive's current state. When a rip finishes with EjectOnFinish set, it likely ejects whatever is in the drive without checking that it is the disc it ripped. A disc inserted mid-rip would then be thrown out unripped, or it could start a second encoder next to the first. I want the monitor to remember which disc the running rip belongs to. When the rip ends, it compares that with what is in the drive now. If the disc is different, it skips the eject and starts the next rip. The eject only happens when the ripped disc is still there. Starting the second rip right away is not an option, because one drive cannot feed two encoders.

The test inserts FIRST, then SECOND while FIRST is running. It checks that only one process has started. After FIRST's encoder exits, the balloons should read "DVD Rip Started", "Rip Complete!", "DVD Rip Started", nothing should be ejected, and the output file should be named for SECOND. After SECOND's rip ends, "sr0" should be ejected, with exactly two processes started in total.